Today a project whose layers name a species the element tables don't hold can still be run: a misspelled element such as "Xq", or an isotope with no tabulated mass such as "O-99". Every point then fails, each only after spending its whole budget. Starting a run from the window should refuse such a project up front, naming the layer and the species. The command-line map fitter and the example program should refuse it the same way.

Right now a run checks the project with InputConfig::precheck and, once the sections are sound, checkParameterNames. Nothing there looks up each layer's species in the element tables. So a layer like "Ti:0.3,Xq:0.6" passes, and the trouble only shows inside each fit. That is the cause of the wasted budget. I mean to add a species check to the shared pre-fit check that both Save and Run already use. The map tool also moves from plain precheck to that same entry point, so all front ends report the same text. I won't add a separate check in the window. One check keeps the finding identical everywhere: "[Error] Layers.ElementsPerLayer: Layer N: unknown element symbol '…'" or "…the element tables hold no mass for the isotope '…'". Layers are counted from 1.

The window test should pin down what happens when Run is triggered with a bad first layer. The message box shows exactly that validation text and no run starts. The Run action stays enabled, and the row status of the sample does not change. The test covers both the unknown symbol and the isotope with no mass. Setting the layers must itself succeed, so the refusal has to come at Run and not at entry.